The first time the main window measures or draws text, Qt reads every font installed on the machine. That takes several milliseconds and holds a lock that all other text work waits on. The cost currently falls on the window's first caption, so it delays startup. The fonts should be read in the background while the main thread is still checking the file. The background work already queued must not have to wait behind this read. The program, the benchmarks and the walk of every window should all get this, since they share the same start.

Today adelantar pushes every task onto a single Cola returned by cola(). When that queue is idle it starts vaciar on the global thread pool, and vaciar drains tasks one after another. At shutdown, alAcabar, registered through qAddPostRoutine, swaps out the pending tasks and waits for the one in progress. If I queue a QFontDatabase::families() call there, it runs in line with the work the main window needs first. Worse, it blocks whatever comes after it for the whole font scan. I could put it at the front of that queue instead, but the font scan would then delay that work rather than run beside it. So the fonts get their own queue and their own worker.

I'll add a Hilo enum with Trabajo and Fuentes, and give adelantar a Hilo parameter that defaults to Trabajo so current callers keep compiling unchanged. cola(Hilo) will return one of two static Colas. vaciar will take the Cola by reference, and the pool gets a lambda capturing it. The capture by reference is fine because the Colas are function-local statics and live until exit. alAcabar must now loop over both queues, drop what is pending in each, and wait on each one's enMarcha. leerFuentesAntes only queues families() on Fuentes. The shared startup routine, iniciar, calls it right after registrarModulos, so every entry point gets it.

A test should check a few things. A task on Trabajo still runs while a long Fuentes task is under way. Tasks on one thread keep their order. Shutdown with both queues busy waits for both running tasks and leaves no pending task behind. Default-argument callers should still land on Trabajo.